When an override of a competitor's node in the results XML fails, the failure message still pops up as a message box straight from the results code. Several other lower-level services (settings, registry, MIDI, header dump, app data) do the same. Boxes should only come from the windows layer. These failures should still reach the operator with the same text, and tests should check exactly what the operator was told.

Today the results test fixture holds a `Scripted_dialogs`. The override test scripts `Expect_message("Override failed!")` before each failing `Override_Competitor_Node` call, once for number 13 and once for 14, then checks `All_used()`. So the test itself confirms that the results code opens a dialog. That ties a file-writing service to the UI and keeps every test scripting boxes.

I want the failure text to go to the operator through a channel that the code above can show however it likes. Tests would record each message, in order. I keep `Scripted_dialogs` in the fixture, so any box that still appears from below the windows layer is caught rather than silently accepted. I could keep scripting dialogs with the same text, but that would keep boxes in this layer.

The test should pin down three things:
- The recorded messages are exactly two "Override failed!" entries. That also shows the earlier successful override said nothing.
- Number 13's elapsed_time stays "01:10,00".
- No box appears.

The same conversion probably applies to the settings, registry, MIDI, header-dump and app-data paths. The failure wording has to stay identical there too.